A full index over a store that is already complete costs as much as the first one, even when nothing has changed. It should still read and compare every file. It should parse only files whose content changed, link again only what those reach, and not write the same parse warnings twice. A file whose time changed but whose content did not should have its new time kept, so the next delta leaves it alone. A run that clears the store should still redo everything.

The full index probably still treats every discovered file as new. It parses each one, links it again and logs each parse warning again, so a plain rerun or a touched file costs a whole rebuild. I want the full path to work like a delta over the whole tree. Each file is read and its content compared with what is stored. Only real changes go to the parser. Linking starts from what those changes reach, and the lookups that linking does over a complete tree should be cheap, probably from flat tables kept in TreeView's state. A file that was only touched must still get its new modification time written. If it does not, the next delta sees a newer time and processes the file again. The clearing run (set_rewrite_all) must skip the comparison and redo everything.

The test uses two parse workers, a 12-file chain plus a UTF-16 file that gives exactly one warning line. The first run must add edges. Then I touch m4.py and rerun. That run should report 13 files processed, 0 updated and 0 edges added, with still one log line. A following delta should process 0 files. After that, a clearing run should add the same number of edges as the first run and write the warning again, for two lines in all.